When the current platform changes, the code-completion engine keeps the used units that the loader has already registered exactly as they were read under the previous platform's defines. Code inside {$IFDEF} blocks then shows the wrong symbols. For example, a variable declared only under MSWINDOWS stays visible after switching to LINUX. Switching platforms, including switching back again, should re-read those units so that scope always matches the platform in use.

Today SetCurrentPlatform only stores the new value and clears the prefetch cache, so it drops unread results that were parsed with the old defines. Units already in FUnitList stay as they are. If the loader is asked for one again, LoadUnitTask finds it with FindUnit and returns true, and the thread's record of completed tasks probably keeps it from being queued at all. The fix has three parts. First, mark each registered used unit the loader handled (those in FQueuedKeys, excluding FCurrentUnit) as stale. Second, have the loader treat "registered but stale" as not loaded, and clear the stale mark just before RegisterParsed. Third, requeue those names. Requeuing needs a new TLifeThread operation that forgets earlier success or failure and unknows values that are not still queued. The stale model stays in the list and serves until its replacement registers. I also retry the failed task and refill the prefetch.

There are edge cases. Setting the same platform again must be a no-op, or needless reloads follow. A platform change while a load is in flight should still requeue that load. The test writes a unit with an {$IFDEF MSWINDOWS}/{$ELSE} split plus an unconditional variable, then cycles through MSWINDOWS, LINUX, LINUX and MSWINDOWS. At each step it checks which variable is in scope, that the unconditional one always is, and that UnitList keeps two entries, so no duplicates appear.